The self-collision broad-phase tree can only be built from a vector of shared-ownership collision object pointers. Callers that keep a robot's objects in other ways, such as pooled link blocks plus attached bodies, have no way to use it. The tree should accept any set of FCL collision objects the caller holds.

Today ObjectTree::build takes a vector of FCLCollisionObjectPtr. It makes one leaf per object, copies the object's AABB into the leaf, and stores object.get() as the leaf data. The tree only ever uses the raw pointer and never shares ownership. The header already says the objects must outlive the queries on a build, so requiring shared pointers gains nothing. It also blocks the new placement, where link objects live in a reused PlacedBlock and only a flat vector of fcl::CollisionObjectd* (PlacedRobot::objects) lists everything in order. Building a temporary vector of shared pointers for each query would mean allocating, or owning objects the caller already owns.

So I change the parameter to a const vector of raw CollisionObjectd pointers, in both the header and the definition. The leaf data becomes the pointer itself. An empty vector still returns with no root. Callers such as placeSelfTree now pass objects.objects. A test should check that leaves follow the input order and carry those exact pointers, since sideIndex and the cached pair verdicts depend on that order.